Point kinds are stored and compared as bare numbers throughout the code. Comparisons like `kind == 0` and range checks like "1 to 4" or "5 to 7" are unreadable and easy to get wrong. Point kinds should be a named, typed set of values, with every use spelled by name. Saved files and behaviour must stay exactly the same.

In this file, PointShows and SamePoint treat a point whose kind is 0 as an empty slot. PointShows returns false for it. SamePoint returns true once both kinds match and are 0, without comparing the other fields. Now that the kind field on the point definition and value structs becomes a scoped enumeration, these comparisons against the integer 0 no longer compile. They have to compare against PointKind::None. Keeping the literal through a cast would defeat the purpose, because the point is to make "empty slot" readable wherever it is tested.

Other code has to follow. The writer needs an explicit cast to std::uint8_t so the byte layout stays identical. The reader needs to build the kind from the stored byte and range-check it against kMaxPointKind, falling back to None. The numeric ranges in the afterimage logic become Point through VerticalLine, and kind 2 becomes Circle. Ordered comparisons on a scoped enum still work, so those checks keep their meaning. A round-trip test should pin two things: an empty slot still writes no entry, and each kind byte reads back unchanged. An out-of-range kind should still reset to None.